The report parameter JSON format is defined twice. The job queue has its own conversion to and from JSON, and the client request builds the same format again by hand. A text is a string, a date is {"data": "YYYY-MM-DD"}, and null is null. The two copies can drift apart, so a request and the queue could disagree on what stored parameters mean. There should be one shared definition of this format that every side uses.

Today this file turns parameters into JSON with paramsToJson when it inserts a job. It reads them back with paramsFromJson in jobOfRow. If either the params or the state letter fails to parse, it throws EDatabaseError for a corrupted row. Those two functions are declared in the AppServer::Jobs header. The schedule code, the RPC row and request handling, the scheduled-job parser and a test also call them. Meanwhile ReportJobRequest::ParametersJson on the client writes its own copy of the encoder. The server also raises an exception for a value of an unsupported kind, while the client just falls back to toString. That difference is the kind of drift I want gone.

I am moving the format into a shared data/ReportParameters header under Velmora, with ReportParametersJson and ReportParametersOfJson. Both client and server can link it, which a helper inside AppServer::Jobs would not allow. The behaviour the queue depends on has to stay the same. Firebird may hand back a text BLOB as bytes, so decoding must accept that. Anything that is not a JSON object of those kinds decodes to empty, and the encoder raises for unsupported kinds, naming the parameter. Once that is in place I remove the old declarations and point every caller at the new functions. Tests should round-trip a text, a date and a null, check that malformed input is rejected, and check that byte input decodes.